The object grid that indexes node and link rectangles for hit testing and area queries breaks when a rectangle sits near the ends of the int range. A node at the most negative coordinate, or a link that reaches across from the far corner, makes the widths and heights over the grid's bounds overflow 32 bits. Such objects are then missed or misplaced by queries. The grid should find every object correctly wherever its rectangle lies in the int range, so that hit tests and drawing stay right for extreme graphs.

The grid holds a bounds_ rectangle over every object's reach and splits it into columns_ by rows_ buckets of cellWidth_ by cellHeight_. Those cell sizes are plain ints today. When bounds_ runs from near INT_MIN to near INT_MAX, the span is about 2^32 and does not fit in an int, and a cell size taken from it can too. The bucket arithmetic in CellsOf then probably gives wrong cells, so Query misses objects or returns the wrong ones. The loader is also going to clamp file coordinates to kMaxAbsCoordinate. That helps, but the grid should not depend on it: images, captions and links still feed in rectangles, and the grid is generic.

I want to do the size arithmetic in 64 bits. cellWidth_ and cellHeight_ become qint64. The bucket-size choice moves into a PlaceBuckets(count) helper, so the span over bounds_ is computed once in qint64, and CellsOf works against those values. columns_ and rows_ stay int, because the bucket count is small. Clamping rectangles inside the grid would instead change which objects a query meets, so widening is the right fix.

The test builds five rectangles: one at the INT_MIN corner, a small one near the origin, one reaching from the far corner to (10,10), one ending at INT_MAX, and one spanning the whole width in a single row. Queries must return exactly the expected indices, in list order. That covers corner cells, overlaps, a rectangle wide enough to go to the kept-aside list (kMaxBucketsPerObject), and an empty area. The order {1, 2, 4} for the large area pins down that list order survives the merge with the kept-aside objects.